The RtMidi back end has three near-copies of the same port-opening steps. Opening a named output, opening our own output and opening an input each repeat the "look the port up by its shown name, or open our own virtual port" logic. The copies have already drifted: the input path handles both cases in one place, while the two output paths are separate functions that differ in their checks. I want one shared way of opening a port, so the three paths cannot drift further. Behaviour that users see should stay the same, and a named output should still never open with an empty name.

Today `OpenOutput` builds an `RtMidiOut` quietly and calls `find` to turn the shown name into an index. It then calls `openPort` with `kOwnOutputPort` and rejects the result if the error flag is set or `isPortOpen()` is false. `OpenOwnOutput` repeats the same setup almost line for line, but calls `openVirtualPort` instead and checks only the error flag. `OpenInput` contains a third copy of the branch inline: an empty name opens a virtual port named `kOwnInputPort`, otherwise it finds and opens by index. The only real differences are the object type and the name of our own port.

I'll add a member template `openOn(Port&, port, ownPort)`. It opens the virtual port when the name is empty. Otherwise it returns false if `find` gives a negative index, and opens by index if not. It may throw `RtMidiError`, so each caller keeps its own try/catch. I considered giving `OpenOwnOutput` and `OpenOutput` separate small helpers. But the two output functions differ only in the name and the `isPortOpen` check, so they can share one private `openOutput(port)`, where an empty name means our own port. This mirrors how `OpenInput` already treats an empty name.

There are two edge cases. First, the public `OpenOutput` must not quietly turn an empty name into a virtual port. It has to check for an empty name and return nullptr before it reaches `openOutput`, while `OpenOwnOutput` passes an empty string on purpose. Second, `isPortOpen()` is applied only when a name is given. This keeps the virtual-port path exactly as lenient as `OpenOwnOutput` was, since I am not sure `isPortOpen` reports true for virtual ports on every API. `OpenInput` keeps the checks that follow its try block. The header needs declarations for `openOutput` and `openOn`, with comments saying that the template may throw.

Tests should pin down four things. `OpenOutput("")` returns nullptr. `OpenOwnOutput` still gives a usable device when the back end is available. An unknown name gives nullptr for both output and input. A known name still opens and sends. If there is a test back end with a fake port list, the input path should be checked again for both the named and the virtual case.